The chapter-complete screens (the normal one and the three-star one) and the comic screen still come up as blank placeholder scenes whenever a loading group asks for them. That leaves a fresh profile opening the first chapter with nothing meaningful shown, and finishing a chapter shows nothing either. These screens should be real. Opening a chapter for the first time should show its begin comic above the level list, or above the loading screen on a first play. Chapter completion should show its proper screen.

Right now the startup code keeps two name lists of placeholder scenes. GROUP_SCENES holds the scenes the loading groups make, and it currently lists "ChapterCompleteScene", "ChapterComplete3StarsScene" and "ComicScene" next to "GameScene" and "SandboxScene". Meanwhile setScreenMakers registers real makers, through UI::ResourceProxy::SetSceneMaker with Maker::Of, only for the screens that exist: MainMenuScene, CreditsScene, ChapterSelectionScene and the others. The screen classes for chapter completion and the comic now exist, so those three names should get real makers the same way. They also have to come out of GROUP_SCENES. Otherwise the same name would probably be registered twice, once as a placeholder and once as the real screen, and which one wins would depend on registration order. After that, GROUP_SCENES keeps only GameScene and SandboxScene. I also need the UI/Scenes headers for ChapterCompleteScene and ComicScene. The three-star scene is presumably declared in the ChapterCompleteScene header, which still needs a check. While doing this, I move the LevelLoadingScene include to the top of the scene includes.

The visible consequences are in flow tests, and those need updating. The first press of Play on a fresh profile should now leave the stack as MainMenuScene, ChapterSelectionScene, LevelSelectionScene, LevelLoadingScene, ComicScene, and it should mark locationState.visited. Pressing the first chapter's book should push ComicScene, not LevelSelectionScene. Because of that, the loop that pops after each press has to pop back to ChapterSelectionScene rather than popping a single scene. The level-selection walk-through must dismiss the comic before it reaches the list.

The comic layout has a limit on frames. A layout-validation case should confirm that stuffing extra frames into ComicScene.json is rejected with "more than 20 comic frames".